Today any code can write the mission number and the difficulty directly: benchmarks, tools, tests and game code all set these globals and then call LoadMission, which picks them up implicitly. Because of this, it is hard to see who changes the campaign position, or when. The wanted outcome is a single owner for that position. Everyone else should only read it, and mission loading should be told which mission and difficulty to use. The mission-load benchmarks in this file should keep working under that rule.

This benchmark file sets missionNumber and difficulty as plain globals. It then calls LoadMission() with no arguments, and that function reads them. SetUpGame does this with missionNumber alone for missions 1 through 10 before building the nav grid and unloading. BM_MissionLoad and BM_FirstRunGrid do the same for state.range(0) at difficulty 2. Now that the campaign position is owned by mission_progress and callers change it only through its operations, these writes have to go. Campaign() is read-only, and LoadMission takes the mission and difficulty explicitly. So I include shell/mission_progress.h, use GoToMission(mission) and ChooseDifficulty(2) where the globals were set, and pass the same values to LoadMission.

In SetUpGame I pass Campaign().difficulty instead of a literal, because that loop never chose a difficulty and should keep whatever the position already holds. The benchmarks still call ChooseDifficulty(2) even though they hand 2 to LoadMission. Other code such as nav grid building or casualty setup may probably still read Campaign() and not the arguments, and I want both to agree. I use GoToMission rather than StartCampaign or StartTraining because it only moves to another mission of the same run without touching the difficulty. The timing loop itself is unchanged apart from the arguments to LoadMission. A check worth making is that the grid each benchmark builds matches what it built before for the same mission at difficulty 2.